Saves now make a brand-new file without a name and link it into place only once it is whole. The disk-fault test helper cannot reproduce what can go wrong on that path. Its "fail renames onto a name" fault misses the link that names a new file. There is also no way to act out a file system that makes no unnamed files, or a kernel that refuses to link a file by its descriptor alone. Tests need all three so that every way a file can be made is covered.

The helper swaps calls in ActivePosixCalls for wrappers around the real ones kept in m_saved. FailRenamesOnto currently wraps only rename and renameNoReplace, using a predicate on the target's ending. Now that a new file gets its name through the link call, a test that means "naming this file fails" would still see the name succeed. I put link under the same predicate rather than adding a separate fault. Callers care that a name cannot be given, not which system call gives it, and this keeps the existing tests meaningful without edits.

For the two new faults I refuse only the exact case I mean. RefuseUnnamedFiles checks that (flags & O_TMPFILE) equals O_TMPFILE. O_TMPFILE carries the O_DIRECTORY bit, so a plain "any bit set" test would also catch ordinary directory opens. It fails with EOPNOTSUPP, as a file system without such files would, so saving has to fall back to a named temporary. RefuseLinksByDescriptor fails only links that carry AT_EMPTY_PATH, and fails them with ENOENT, because that is the errno the naming code treats as the cue to retry through /proc/self/fd. The /proc link passes AT_SYMLINK_FOLLOW, so it goes through to the real call. Each fault wraps the saved real call, not whatever is active. So FailRenamesOnto and RefuseLinksByDescriptor in one test replace each other's link rather than stack. I should also confirm that PosixCalls has an open member with this signature, and I need fcntl.h for the flag names.

The test should run each way of making a file through both create and replace-a-missing-file. It should check that no name appears before commit when the file is unnamed, and that the committed file has the expected content and 0666 filtered by the umask. It should also check that a name taken meanwhile makes commit fail, leaves the other file's content alone, and leaves no stray file behind.